Opening the write-ahead log is too forgiving in two ways. First, when a frame with a valid checksum carries an lsn that is out of place, the open quietly treats it as the end of the log and cuts the file there. That happens when lsns go backwards, and a log that does not start at lsn 1 is simply accepted, so real frames can be discarded. A crash cannot leave such a frame, so it should count as damage: the open fails and the file is left untouched.

Second, if a FIFO or a directory sits where the log file belongs, the open should fail with an I/O error that gives the reason and logs the path. It should not block or go on as though the path were a log.

Today the frame reader stops at the first frame whose lsn does not exceed the previous one and truncates the file there. The current test writes frames with lsns 7 then 3. It expects the open to succeed with `last_lsn()` 7, only frame 7 replayed, the file cut to 17 bytes and the next append getting 8. That conflates two things. A crash leaves only torn bytes or zeros after the last frame. It cannot leave a fully formed, checksummed frame with the wrong lsn. The first append always takes lsn 1, so a log beginning at 7 is equally not something a crash produces.

I'll make an lsn that is out of sequence a header error. That includes a first frame that is not lsn 1. The error reports as `WalErrc::CrcMismatch`, the same code whole-frame damage uses, and the file keeps its bytes. Inside the log it logs "log frame header is damaged" with the lsn and offset, and the crash tests are updated to expect that message. I keep the zeros case cut. Zero bytes decode as lsn 0, length 0 and the checksum of nothing, and that is exactly what a file that grew but was never written looks like. So trailing zeros after the last frame still truncate in either mode. Only a bad lsn that is not trailing zeros after the last frame fails. The test here becomes frames 7 and 8, asserting the open fails with CrcMismatch and `file_bytes()` equals what was written.

For the log path, a directory should come back from the open itself as `std::errc::is_a_directory`. A FIFO is different: an open call can succeed on it, or possibly block, so I need an explicit check after opening that the path is a regular file. That check reports `core::io::kNotRegularFile` through a `std::error_code`, so callers can compare it. Both cases become `WalErrc::Io` with the error in `io`. Exactly one "cannot open log file" line is logged, with a `path` field. The repository's lock file gets the same treatment: a directory there fails with `RepositoryErrc::Wal` and logs "data directory lock cannot be taken" with the path and errno EISDIR. The lock code still needs a look to confirm it goes through the same open path.

The new test loops over both cases under SCOPED_TRACE. It removes whatever is at `path()`, then creates either the FIFO with mkfifo or the directory, and captures logs with LogCapture. It pins down the error code, the exact io error and a single log line naming the path.